The end-to-end program test runs the program for five frames under the dummy video driver and quits on Escape. It checks the frame count, the window caption and a clean shutdown, but nothing about what appears on screen. A title screen that comes up entirely black would still pass. I want the whole-program test to also prove that the first title frame actually presented is a real picture and not a black screen. This has to hold even in the empty temporary folder where the test runs, with no data files. It guards against a regression in startup order.

The program test runs `WinMain` inside an empty temporary folder. A player thread waits for the main window, counts frames and checks the caption. A watchdog can close the window if Escape does not end the program. Afterwards the test checks that five frames were seen, that the watchdog did not fire, and that `KitGetMainWindow()` is null again. None of this looks at pixels, so a startup that draws nothing still passes. The related start-up test notes that the layouts need the registered states: if they run first, they find no callbacks and the title is black.

To see real output I can use SDL's dummy video driver. While `SDL_VIDEO_DUMMY_SAVE_FRAMES` is set, it writes each presented frame into the current folder as a BMP. The test already runs in its own temp folder, so the files land there and need no cleanup of mine. I set the variable with `setenv` just before the player thread starts and clear it with `unsetenv` right after `WinMain` returns. That keeps later tests from dumping frames.

The alternative is to check draw calls through the headless layer. That is what the new start-up test does, asserting `KitDrawImage` and then `KitDrawRect` at 32,256 to 192,288 in 0x666666. It does not prove that the real kit path turns those calls into visible pixels. Reading the saved images covers that final step.

I need two small helpers. One lists the frame files: names starting with "SDL_window" with a ".bmp" extension, sorted by name. The driver numbers them with leading zeros, so a plain sort gives oldest first. The other loads a BMP and converts it to `SDL_PIXELFORMAT_RGB888`, so I read one 32-bit word per pixel and mask it with 0xFFFFFF. It walks the rows by `pitch`, since rows may be padded, and counts the pixels that are not black. If loading or conversion fails it returns -1, which fails the comparison instead of crashing.

For the threshold: with no data files the title image probably does not load, so the picture may be mostly black. The highlight rectangle under the first menu item still draws, and it is 160 by 32 pixels. So I require at least 160 * 32 non-black pixels in the first frame. Text adds a few more, so this is a floor, not an exact count. I also assert that at least five frames were saved before indexing into the list. That makes a missing dump fail clearly and matches the five frames counted.